Today the command line can only look at a Stream. `inspect --json` writes a description that cannot be turned back into a Stream, so a user cannot edit one and write it back. Two Streams cannot be compared entry by entry. Very deep Streams give deeply nested JSON, and there is no one-line output for scripts. I want an `encode` command that reads either JSON form of `inspect` back into the same bytes. I want a `diff` command whose exit status tells same, differ and error apart. I want a `stats` summary per class. I want flat and compact JSON options on `inspect`.

Every subcommand here goes through `run`, which wraps `Guarded`. `Guarded` reports an escaping exception and always returns `kExitNo`, which is 1. That suits `inspect`, `type` and `is-stream`, where 1 already means "no" or "bad input". It does not suit a comparison command. For `diff`, 1 has to mean "the Streams differ", so every error there must give 2. The same goes for `encode`, whose failures are bad input or an unwritable target, not a "no" answer. I will give `Guarded` a `failure` parameter that defaults to `kExitNo`. The existing callers stay unchanged, and `encode` and `diff` pass `kExitUsage`. I will also update the exit-status comment in the header to say so.

`encode` differs from the other readers because its input is JSON, not Stream bytes. So I will not route it through `ReadInput`, which yields a `SafeArray` of Stream bytes. It opens the file in binary mode, or uses `in` for "-", and hands the stream to the encoder. The whole Stream is built into a byte vector before anything is written. That way a bad JSON document fails with "nothing written" and leaves any existing target alone. For a file target I use `StreamToFile`, so the write goes through its replacement path. I catch `AutomationError` there and report its number and description with status 2. For "-" the bytes go raw to `out`. Round-tripping byte for byte needs the JSON to carry the layout entries ("@SF#", "@OT#", bounds, "@AE#") with their positions in the bag. The walker now collects those into the head, and the JSON sink emits a `layout` array. The `Scalar` sink callback takes the whole `BagReader::Entry` so the JSON can describe an entry precisely enough to rebuild it.

For `diff` there is one case to reject up front: both arguments as "-". Standard input can only be read once, so I report that with status 2 before reading anything. Each side is read with `ReadInput`. A read failure also becomes 2 rather than the 1 that `ReadInput` callers normally return. `DiffStreams` writes the differing entries to `out` and a count. The result is 0 when the count is zero, otherwise 1. The demo can call `DiffStreams` in-process on its own original and rebuilt Streams and show what the command would print.

`stats` is an ordinary reader. Its errors give 1 like `inspect`, and it uses the plain `run` wrapper. It prints text or JSON, and JSON can be compact. The size passed in is the byte count of the input.

On `inspect`, the flat form is chosen by `named.flat` and goes to `WriteFlatJson`, which keeps JSON nesting constant at any depth. `--compact` reaches the nested JSON through the `JsonSink` indent argument, where 0 means one line. The help text says `--flat` goes with `--json`, but the branch tests only `flat`. I should take a look at whether `--flat` alone ought to be refused or documented.

Tests should pin down several things. `inspect --json` piped into `encode -o -` must reproduce the original bytes exactly, and so must `--flat`, including array Streams and nested Streams. `encode` with malformed JSON must exit 2 and leave an existing output file untouched. An unreadable `encode` input must exit 2. `diff` must exit 0 on identical files, 1 on files with a changed entry, and 2 on a missing file and on "- -". `stats` must exit 1 on non-Stream bytes. `--compact` output must contain no newline except the last.